Screen reader users hear nothing for many menu items. A command that shows up in a menu that has been rebuilt, or in two menus at once (for example the File menu and a tool bar drop-down), is announced as blank everywhere except in the first menu that showed it. Recent-file items in the File menu are affected too. Every item in every menu, drop-down and recent-file list should be announced with its proper text. Each item should still show the command's label, shortcut, status prompt, checked and enabled state, and should still run the command.

Right now AddLines, BuildDropDownMenu and the recent-file fill all place the owner's QAction straight into each menu. The same action object can therefore sit in the menu bar's File menu and in a tool bar drop-down. BuildDropDownMenu compares menu->actions() to the looked-up list, and when they differ it clears the menu and adds the same shared actions again. According to the comment I'm writing, the accessibility bridge keeps one accessible entry per action object, tied to the first menu that showed it. Every later placement of that object, whether in another menu or in the same menu after a rebuild, is then announced as nothing. Shared action objects are the cause. No menu-building logic is wrong.

So each menu should get its own QAction, parented to that menu, that stands in for the command's action. MenuEntryFor makes one of these. It copies the text, status tip, tool tip, what's-this, shortcut, data, checkable, checked, enabled and visible state, and copies them again on every QAction::changed. When triggered, it calls command->trigger(). Another option is to keep sharing the actions and work around the bridge, but I can't control its per-object bookkeeping. Separate objects are simpler and don't depend on it. The entry takes the command's objectName once, so lookups by name keep working.

There are edge cases. The entry shows the shortcut, but if it used the default window context it would fight the real action for the same key and the shortcut would become ambiguous. I set Qt::WidgetShortcut, so the entry answers the key only while its menu has focus. A checkable entry toggles itself before its triggered signal fires. After trigger() I re-read command->isChecked() so the entry can't drift from the command. BuildDropDownMenu can't compare menu->actions() to the sources any more, because the menu now holds entries. Each entry stores its source in a dynamic property as a QObject*, and SourceOf reads it back so the comparison still means "same commands in the same order". menu->clear() deletes the entries the menu owns, so rebuilds don't leak. In the recent-file list, removeAction alone would leave the old entries as orphaned children of the menu. They now need deleteLater(), and the inserted items must go through MenuEntryFor. The header gets a declaration for the other callers. Whether tool bars or context menus elsewhere still add actions directly needs a look.

Tests should pin down several things. A menu built from a lookup contains entries that are not the looked-up actions but resolve to them. Changing the action's text, enabled or checked state updates the entry. Triggering the entry fires the action exactly once and leaves the entry's checked state matching. Calling BuildDropDownMenu twice with the same lookup keeps the same entry objects. Changing the lookup replaces them. Refilling the recent-file list leaves no stale entries behind.